On an X display without a GPU, such as Xvfb with neither DRI3 nor DRI2, palmcue still draws its window through GL, which then runs on the CPU and wastes it. Such displays should get the software scene graph. The whole-run X11 test should confirm this choice.

The X11 test starts palmcue under Xvfb with no D-Bus session bus. It then checks only three things: that stdout contains "first frame", that the exit status after SIGTERM is 0, and that stderr contains no "Sanitizer" report. It never checks which scene graph draws the window. The program is gaining a choice that reports GL from llvmpipe, softpipe and similar renderers as CPU drawing and falls back to the software scene graph. Under Xvfb that fallback is the expected path, so this test is the natural place to confirm the choice holds on a real display. The renderer-name matching itself is covered by a unit test.

I'll assert that stdout contains "scene graph software", which is probably the line the program logs when it picks a backend. I'll also update the header comment to say the window is drawn by the software scene graph. A failure should print the output so the chosen backend is visible. The leak check stays as it is, since libraries' memory must still not be reported as ours.